The per-angle cross curve table is printed from inside the computation of each heel angle, so computing a heel angle cannot happen without writing the report. This makes the arithmetic hard to reuse or test on its own. Separately, choosing which computed rows of a heel angle are "floating" (they carry hull and have rising displacement) is repeated for every quantity and again for the admissible-range check. Printing should be separate from computing, and each heel angle's floating rows should be chosen once and shared. Report text and re-tabulated values must stay exactly as they are.

Right now `ComputeCrossCurvesForAngle` takes the report and calls `PrintCrossCurvesForAngle` right after `TabulateCrossCurvesForAngle`. That printer writes the heel angle header, the displacement/KN/VCB/TCB/LCB rows and the finiteness checks, and it skips angles not above `kUprightPrintLimit`. I want the tabulation file to hold only integration. So the printer moves into its own report unit and the computation stops taking an `OutputFile`. The output lines must not change, including the two leading blank lines that are written even when the angle is skipped. Whoever drives the angle loop will have to call the printer after tabulating. I still need to find that call site and update it.

`FloatingPoints` walks rows 1..count. It skips rows that `CarriesHull` rejects and any row whose displacement does not rise above the last one kept, then copies the values table into Y. `CommonRange` calls it with KN only, using `kMaxWaterlines`-sized scratch vectors. `RetabulateAtDisplacements` calls it once per quantity for every angle. The walk depends only on displacement, so all four calls pick the same rows. Recomputing that four times, plus once more for the range, is redundant and spreads the rule across callers. I'd rather record which rows j were kept. So I'll add `FloatingRows`, which fills a row index table along with X. `FloatingPoints` and it then share a single templated walker that takes a callback, which keeps the skip rule in one place. I'm keeping `FloatingPoints` because other callers probably still use it. That needs a check.

On the drawing side, each angle's rows get computed once into a vector. `CommonRange` then reads `m`, `X(1)` and `X(m)` from that vector. When `m == 0` it still returns the empty range with the 1-based number of the bare angle. The re-tabulation fills Y from `computed(i, rows(p))` for each quantity. Other edge cases: a first row that does not carry hull, and later rows that fall back to lower displacements. Both must be dropped exactly as before, and the stored row indices must point at the original j and not at p.

Tests should check several things. `FloatingRows` and `FloatingPoints` must return the same count and X. Mapping rows back through values must reproduce Y. `CommonRange` must still report the right bare angle. Re-tabulated tables must match what the earlier code produced. The cross curve report must come out byte-identical, both for an upright angle and for a heeled one.